Several test descriptions run over two comment lines and repeat what the test bodies already check. Each should be a single line that still says what the test pins down, matching the terser test comments in neighbouring test files.

I want to shorten two comments. The one above `DroppedFilesAreAddedOutsideAJobAndTheSelectionStays` currently spells out that files are copied and never moved, and that drops are refused during a job even after Abort. The one above the `Row` tuple in the `DesktopTest` sleep/task-bar test describes each column, then adds a sentence about the front window withdrawing the previous notification. The encode tests elsewhere get the same treatment, so I condense both to one line. For the drop test I keep the core facts: files are added in order, copied, refused in a job, and the selected row stays. For the tuple I name the end, the portal-versus-logind choice and the active window, and fold the withdrawal into a parenthetical.

Only comments change, so there is no behaviour to test. The detail I drop ("never moved", "even after Abort") should still be asserted in the test body, and I'll confirm that rather than assume it. The shorter `Row` comment no longer names the fourth column, the expected calls. That is acceptable because `calls` is named in the structured binding just below. Each line has to fit the file's line width.